A recording that is cut short, for example after a crash, is rejected outright with exit code 2, even though every pass before the cut is intact and could be replayed. A legitimate recording can also be refused because the refresh rate saved in its header is outside what the reader accepts, even though the settings file allows it. When a replay diverges, the report does not say which game versions recorded and replayed it. Headless replay should play a truncated file up to the cut and say exactly where the cut is. It should accept any header the game can write. Its error messages should give the offending numbers.

Today the headless replay comes from the app layer and writes straight to the process's standard output and error. The damaged-file test has to use gtest's internal capture helpers to read what it says. The reader reports one message, "the file ends in the middle of a record", whether the bytes run out in the header or deep inside the passes. Both cases end with exit code 2. The header bounds the refresh rate by `recording::kMaxRefreshRate` and casts it to `int`. The recorder writes the raw wall-clock milliseconds with no upper limit.

The recorder is about to flush the file as soon as a game leaves `Playing`, so a crash afterwards leaves a file that ends mid-record. That is a normal outcome, not a corrupt one. The reader needs to know the difference. A cut inside the header means there are no settings to replay with, so that stays fatal, with the clearer message "the file ends inside its header". A cut in the passes should play what came before it and exit 0. It should still write one line naming the byte where the cut happens, the file size, and the last pass read. I'll track running out with a `ranOut()` helper and flag, and reset that state in `rewind()`.

For the refresh rate, one option is to clamp it when the header is written. But then a replay would run with settings other than the ones the player had. I'd rather carry the whole `int32` range: read the varint up to `UINT32_MAX` and reinterpret the bits. That way negative values, `int32` max and `int32` min all come back as written. The header test should round-trip exactly these cases. It should also cover window sides of 1 and 65536 and a version string of `recording::kMaxVersionLength` characters.

The pass limits need tightening so that a hostile or damaged file fails fast with a specific number. The messages should be "absurd command count 65537" and "absurd clock read count 9". The allowed number of clock reads should grow with the command count, so a pass with one command may carry nine reads but not ten. A single wall-time step that overshoots the limit is absurd. So is the total going past it over two steps. The recorder clamps to `recording::kMaxWallMilliseconds` so its own files never trip that check. The quiet-pass total gets a cap, with the message "more than 16777216 quiet passes in all". Each of these needs a damaged-file case that checks the exact text, the exit code, and that only one line is written.

A diverged replay should say "recorded by version X, replayed by version Y". The session then needs the header's version, and the running version needs a function `gameVersion()` in the replay layer instead of the `CHRONOCELL_VERSION` macro. `recordingHeaderFor` and `applyRecordedSettings` move next to the recording format so the replay code doesn't depend on the recorder. The headless entry point moves to the replay layer and takes `out` and `errors` streams. The tests can then pass string streams and drop the capture hacks. The "not a file" check changes the same way.

Finally, the round-trip test should include a pass with nine reads and one command, so the new read limit is shown to accept the largest legal pass. The "another game" case should compare the full divergence line, including `gameVersion()`.